The scanner control and the screens that drive it talk in bare numbers: property 47 and its length codes, device methods 0 and 1, write mode 2, actions 1, 2, 3, 4, 6, 8 and 13. Only scattered comments say what each means, and the screen code repeats the same numbers on its own. The meanings should live in one shared vocabulary that both sides use, so a reader or maintainer can see what a call does and the two sides cannot drift apart. Scanner behaviour must not change. Includes should also follow the project's new source folders.

Today ScannerControl handles its property writes and actions with raw values. pageLengthInches maps 128, 32768 and 4194304 to 11, 14 and 18 inches. write accepts 0 or 1 for DeviceMethod and only 2 for IOWriteMode. act switches on 1, 2, 3, 4, 6, 8 and 13. beginPages and scanPage test DeviceMethod against 0 to tell the card slot from the feeder. Comments next to most cases carry the meaning, and the header keeps its own Numbered enum of property ids (PageLength, IniFile, OutputFile, MorePages and the others).

The problem is that the client side repeats the same numbers. VrelScan writes 47 with 128, 32768 or 4194304, writes 86 and 96, reads 97, and sends Action 4, 6 and 13. Nothing ties those numbers to the ones ScannerControl checks, so if one side changes, the other stays wrong and nothing catches it. The property ids also sit on ScannerControl, where client code that only knows KScan cannot reach them.

I'll move the vocabulary up to KScan, the interface both sides already share. That covers the property ids, the page length codes (Length11Inches, Length14Inches, Length18Inches), the device methods (CardSlot, Feeder), the write mode (PageToFile) and the actions (OpenDevice, Release, CloseDevice, StartFeeding, StopFeeding, LoadSection, ClearPaperPath). ScannerControl then drops its Numbered enum and uses the inherited names unqualified. I could keep the enum on ScannerControl and have clients include that header, but that ties the screens to the implementation rather than the interface. The header's class comment and the section_ comment should refer to LoadSection, StartFeeding, IniFile and IniSectionName rather than numbers. The note that Setup is kept but has no effect moves into the class comment. The "17- and 18-inch pages" remark in pageLengthInches can go, because the caller's PageLength helper already maps both 17 and 18 to the 18-inch code and says so in its cases.

The constants must keep their exact values and stay plain, unscoped enumerators. The properties still arrive as qint32, and the switches and comparisons depend on implicit conversion to int. A scoped enum would force casts everywhere. Unknown page length codes must still give nullopt, and DeviceMethod values other than the two methods must still be rejected. IOWriteMode must still accept only the page-to-file mode. The default branch in act stays as it is.

Other code has to follow. VrelScan's start, stop and event handlers switch to the KScan names, and the multi-feed check uses a named scanner error. The start and endorser setup sequences probably move into a shared helper header under controls. All includes become folder-qualified (controls/, scanner/, database/, scanning/, shell/), so the build's include paths need a look to make sure those roots resolve. Any other user of ScannerControl::PageLength or the other old enum names needs a check, because those names now come through KScan.

Since behaviour is meant to be unchanged, the tests should pin down values. Each named action should drive the same state change as before. Release clears the section, CloseDevice keeps it, and ClearPaperPath ends a run. Each length code should map to 11, 14 or 18 inches, and an unlisted code should give nullopt. A card-slot run should end when MorePages is false, and out-of-range DeviceMethod and IOWriteMode writes should still throw.